Card pictures seem to be decoded again and again. Drawing the same card at the same density should reuse the picture already decoded instead of paying a decode, and a heap copy, on every frame or after every computer-play flight. Decodes should also be countable, so tests and the soak can see this.

Each card image is probably decoded lazily by TKsCardImage::Image for the density asked and kept for reuse. The play animator, though, calls Image(zoom) on the table's own card picture. On a denser screen the table draws at another density, so the flight probably replaces the table's kept picture, and the table must decode it again after every flight. Nothing currently counts decodes, so this cannot be caught. I'll count every successful decode in KsDecodePicture with a relaxed atomic, counting only after the image is non-null. The animator will read from a copy of the card image so the table's picture stays in place. The soak will print the running count.

The picture test should acquire the card images, checking first that no one else holds them, and take one card. Asking twice for density 2 should give the same cacheKey and exactly one decode. Density 1 should give a 71×96 image and a second decode. Then it releases the images. A fixture test should also check that a flight followed by setting a slot to the same card decodes nothing.